The membership, identity and admission server tests each build a whole node's tables only to reach the few groups those servers use: request bookkeeping, channel state, identity bindings, org routing and subnets. That ties the tests to the node's full construction and hides what each server really depends on. I want the servers tested over just the groups they take, built empty from a config. For the one test that runs the node's own peer-down hook, the fixture should still be able to sit over a real node. The same behaviour should be pinned with less setup and a clearer dependency surface.

Today MembershipFixture owns a shared pointer to a node's tables, and every table read in the membership server tests goes through it. Rate-limiter strikes come from f.tables->requests.limiter, reject-cache sizes and purges from f.tables->requests.reject_cache, the pending membership requests from f.tables->requests.membership, and guard, roster and accepted-chain state from f.tables->channels. The identity fixture derives from this one and builds its IdentityServer from *tables. The subnet verifier makes a full NodeTables only to build an admission context over it.

The servers don't need the node. They need a handful of groups. So the fixture will build a ServerTables value, `servers`, from its config: clock, sessions, identity, org routing, requests, subnets and membership settings. The membership context keeps its own channel groups. In the tests, request-side state is read through f.servers.requests.*. Channel state is read through f.ctx.channels.*, because the context is what the membership handler actually runs over, and it is the view the server writes to. The small `strikes` helper changes with them. In the identity tests, the bindings and entity-index generation are read through f.servers.identity and f.servers.org_routing.

One test doesn't fit. AcceptedChainsGoOnUnsubscribeAndOnDeparture runs make_peer_event_hook over peer_event_hook_state, which takes a node's tables. The departure check needs that hook to clear the same accepted chains and roster that the membership server filled. I'll give the fixture a tagged constructor, MembershipFixture::OverNode{}, that builds over a real node and keeps it in f.node. The test then passes *f.node to the hook. The other choice is to rebuild the peer hook over separate groups. That would widen the change into node code for the sake of one test, and it would stop testing the node's own hook, which is the point of that check. In OverNode mode, the servers and the context must alias the node's groups, not copies, or the departure assertions would pass or fail for the wrong reason. I need to confirm that when I write the constructor.

Other things to watch. Options such as membership_rate_limit = kMembershipLimiterOff still have to reach the limiter and settings, so `configured(configure)` must run before anything is built. MembershipSettings::of(config, derive(config)) has to match what the node would derive. The verifier's ServerTables uses test helpers, org_routing_tables and subnet_tables, from the area-groups test header. Those helpers need to produce groups equivalent to the node's, including an entity index whose generation moves when a binding changes. Session install moves from mesh_kit to session_install, so includes need updating in the affected files.

The expected behaviour stays the same, so the existing assertions are the test of this change. An admitted subscribe lands in the guard and roster and clears strikes, with only refusals cached. Cached rejections repeat without a strike until they expire, and the aged entry is removed on lookup. The TooManyChannels cap at 1024 gives no strike. After 16 strikes, further refusals are rate-limited without extending the block. The reject cache stays at kMembershipRejectCacheCapacity with one purge, and the limiter keeps one entry per peer. Malformed events leave everything empty. Unsubscribing a never-joined channel counts one guard removal. On departure, the accepted chains and the roster entry are cleared.

If these all pass with the groups built standalone, the servers' real dependencies are what the fixture now builds. If the departure test passes in OverNode mode, the hook and the server share the same state.